The score board caches its rendered page and JSON for up to a second. Entries added or removed by another process only show up after that age runs out, and the board is re-rendered every second even when nothing has changed. The per-address submission limit lives in each server's memory. It does not hold across several servers sharing one database, and it counts attempts that added nothing. I want the board to stay in memory until the entries really change, and to notice outside changes quickly. I also want the limit kept with the data, so that it charges only entries actually added.

Right now `enCache` throws away the cached page and JSON whenever `ageMaxTableau` (1000 ms by default) has passed since `rendu`. On a busy server with a stable board that is wasted rendering, and an outside change can still go unseen for up to that age. The rate limit is a `LimiteDebit` member, `limite_`, consulted before `stockage_.enregistrer`. It lives per process and charges any submission that passes its check, including ones that end as a conflict or a duplicate. That split breaks once there are several servers on one database, or when a `remove` command can delete entries.

My plan is to ask the store for a count of changes (`changements()`) and compare it with the value last seen. A fresh render happens only when that count moves. The read costs a database round trip, so I throttle it: `verifierCache` takes the lock, checks whether `delaiVerification` (100 ms by default) has passed since `verifie`, and stamps the time. It then reads the count outside the lock, so a slow database doesn't block every reader. Finally it takes the lock again and clears the cache through `viderCache` if the count differs. `viderCache` also moves `generation`, so a render that started before the change is not stored. Starting `changements` at -1 makes the first check always clear the cache. `invalider` reuses `viderCache`, and local inserts still clear the cache at once.

The quota moves into `Stockage::enregistrer` as a second argument carrying the address and the per-minute count. The store reports `Issue::limite`, which maps to the same 429 page with Retry-After 60. Every store and test double has to follow the new interface, including `retirer` and `changements`, and `LimiteDebit.h` drops out of this header. Tests should pin down that an entry inserted behind the server's back appears after `invalider()` or within `delaiVerification`, that a long delay keeps it hidden, and that only added entries use up the quota.